The SQL round-trip benchmark only times a one-row "plugin:sql|select". It says nothing about large answers, and those are what hurt in practice: "listExpenses" for a show with receipt images can return megabytes. The benchmark should also time answers of about 100 kB, 1 MB and 7 MB. For each size it should report the host's whole cost and split it into reading the rows and producing the answer's text. It should set these beside a floor: the same rows read on the plain C API plus one copy of the answer's bytes. That tells us how far the host is from the floor. The --json output should carry these figures too.

Today the benchmark sets up a local database and measures "plugin:sql|select" through the router with a one-row query. It sets that beside the same statement on the SQLite C API, once with a reused prepared statement and once prepared each time. It prints median, p90, p99 and mean, or with --json one line of medians. Inside the timed loop the routed case checks `r.value.size() != 1`. That check stops working now that select writes its answer straight into `Result::text` through `Result::written`, leaving `value` null. So I run the one-row check once before timing, through `answer_value`, which reads a written answer's text back. The timed loop then only checks `ok`.

What the benchmark is missing is the large answer, where building a JSON tree and copying it around dominates. I add three sizes, 100 kB over 1 row, 1 MB over 3 rows and 7.2 MB over 20 rows. Each size gets its own show, inserted through `local->sql("execute", ...)`, and the show's id is read from the answer's second element. Each expense's receipt column is a "data:image/jpeg;base64," prefix followed by hex of `randomblob`. It is cut with `substr` to the per-row budget minus about 200 bytes, which leaves room for the other columns and the JSON around them. The byte counts are approximate by design. So I take the real answer length once, with `answer_json` on one call, and every timed round that makes the answer's text checks against that length.

For the host side I measure three things. The first is the whole share: call and text together. The second is rows only: the call, which now already holds the written text. The third is the answer text alone, taken on a kept Result through the const `answer_json` overload. For a written answer that overload simply returns a copy of `text`, so this part is about the cost of that copy. For the floor, I step a prepared statement over `EXPENSES_QUERY` and touch each column's text and byte count. Separately, I copy a string of the answer's size once. I guard that copy with an empty `asm volatile` so it is not optimized away. The floor is the sum of those two medians, and I print the host's ratio to it.

I also want to see on one thread, with no worker hop, why writing text directly pays off. One path builds the rows as a JSON array with `decode_row` (now exported from the connection header) and dumps it via `answer_json(Result::success(...))`. The other writes the rows with `RowsText` into a string that starts with `ANSWER_OPEN` and ends with '}'. Both must produce exactly `a.bytes`. That equality acts as a cheap test that the written text and the dumped tree match in length for these rows.

Rounds for the large sizes are `max(5, rounds / 50)`, because a 7 MB answer per round at 1000 rounds would take too long. The prepared statement is finalized before the database closes, and the pool is reset before the files are removed, as before. In --json, the existing fields stay and an "answers" array is appended. Each entry carries bytes, host median and floor median, which bench/page/roundtrip.mjs will probably need to learn to read.

The includes grow to `connection.hpp`, `rows_text.hpp` and the wire header. The header comment gains a description of the new section. Other callers that read `r.value` after a select, like the ten-years generator, have to switch to `answer_value` as well.